The screen walk test does not reach the tablet feedback form, TamvoFeeViewController. On the iPad forum, the board menu's 反馈 entry opens this form over the forum pane. It is not pushed as a child screen of the forum controller, so the walk has no way to open it or to locate it once it is open. That leaves the form untested. The walk should open it from the forum the way a user does and then check it like any other screen. The form is for members only, so the walk has to log in before it visits it.

In describeOpening, every reachable screen gets an Opening record. That record names a parent and an openFrom action, and openShowing runs openFrom on the parent, settles, and then looks the result up with shownScreenOf(className). This assumes the new screen is one that the parent has shown. The feedback form breaks that assumption. On TamvoForumViewController_iPad, tapping 反馈 in the board menu makes the right-hand pane, TamvoForumRightVC_iPad, lay its own form over the forum. The pane holds the form through feeBackCtr(), and the form is probably not a child or pushed controller that shownScreenOf can find. So the lookup comes back empty, and the walk reports that the parent did not open it.

One option is to make shownScreenOf scan every controller. I don't want that, because it would change how every other screen is found. A narrower fix is an optional keptBy function on Opening that takes the parent and returns what the parent holds. openShowing calls it when it is set and otherwise falls back to shownScreenOf, so no existing opening changes its behaviour. For this screen, keptBy finds the TamvoForumRightVC_iPad under the parent with findController and returns its feeBackCtr() as a shared pointer. When the pane or the form is missing it returns null, so the usual failure message still fires.

openFrom uses tapText(host(), "反馈"), which needs the support/TextTaps.h include, and the forum pane's header is also needed. The form needs a member, so its name joins the memberStems list in needsLogin, which matches stems by prefix. The form is not a presented controller, so the road test's backToTheTabs in another file has to clear it by hand. It dismisses the keyboard on every window and then posts the removeFeeView notification so that the form slides away. Without that, the form stays over the next stop.

A test should show that the walk opens TamvoFeeViewController from the iPad forum while logged in and finds the same controller the pane keeps. It should also show that an opening without keptBy still resolves through shownScreenOf, and that once the walk returns to the tabs the form is gone.